When "This site" takes a script pointer ("tenaxoscript=" followed by an address) from the text box, the address is kept exactly as typed. A scheme or host written in capitals, such as "HTTP://X.invalid", therefore stays that way. Scheme and host ignore case, so they should come out in lower case, while the path keeps its own case and the result stays consistent with other addresses.

Today TenaxoThisSiteProc only notices the pointer when the keyword is written in lower case. It then strips every "tenaxoscript=" in any case, removes the quotes, and leaves the address text untouched. The address stays as typed, so "http://X.invalid/P.htm" keeps its capital host. The helper lowerSchemeAndHost already lower-cases one URL, but it only works when the text starts with a scheme, and the box holds a keyword, quotes and possibly several addresses. So I am adding lowerAddressHosts. It finds each web address in a same-length lower-case copy, so positions match the original. Each address runs to the first character after "://" from a set of stops: slash, question mark, hash, quotes, angle brackets and whitespace. That span is passed to lowerSchemeAndHost. I run it before the keyword and quotes are removed, while the quote still marks where the host ends. The lower-case-only check on the keyword stays as it is.

Tests should cover these cases. The existing pointer case now expects "http://x.invalid/P.htm and ". A new case has the scheme in capitals and expects "http://x.invalid/P.htm". The "pointer in capitals" case stays exactly as written. The helper also gets its own test: two addresses in one text, one of them ending at a query with no path, and the case of each path and query kept.